The rule for which contest elements of a region the game reads lives only inside the game's XML reader. A primary or caucus is dropped when primaries are off or its party is unknown. The scenario validator cannot see that rule. It should judge contests by the same decision the game makes, so warnings match what the game actually loads.

Today readElectionEvents parses the kind and then decides inline. A general election is kept. Any other kind is skipped when primaries_on is false, or when GetPartyByName on the party's id returns null. That decision is buried in the reader, so the validator in checkUnit has to repeat the general-versus-primary logic by hand, and the two can drift. I want one shared predicate, contestIsRead, in the scenario XML helpers. It takes the contest element, the primaries switch and a callback that says whether a party id is in the game. The reader then calls it before building the event, and the validator can use the same thing with its own party-id set. A callback fits better than passing the parties object, because the validator has no parties object.

The predicate also returns false when the type element is missing, and when a non-general contest has no party child. The reader still goes through need(e, "party") after that, so that call now only sees contests that have a party. I should check that dropping a contest with a missing type matches what the reader expects.

Tests should pin down these cases:
- a general election is read with primaries off;
- a primary is skipped with primaries off;
- a primary whose party is unknown to the game is skipped;
- a primary with a known party is read.